Cancelling a running fetch today means passing a pointer to a shared atomic integer that another thread sets to 1. The same flag type is used for a web agent's stop request, for the site-list refresh and for the command line's interrupt handling. A raw nullable pointer that every caller must keep alive is clumsy and easy to misuse. The fetcher and everything that calls it should take the standard library's stop mechanism instead, so that cancellation looks the same throughout. Behaviour must stay as it is: a stop asked for beforehand sends nothing, and a stop in mid-transfer ends the call promptly and leaves no partial file.

At present `HttpFetcher::DownloadToFile` and `FetchPage` take a `const StopFlag*`, where `StopFlag` is an alias for `std::atomic<std::int32_t>`. A null pointer means the call cannot be cancelled, and any non-zero value means stop. The header says the flag and the stall clock are checked every 50 ms while a transfer waits, and again at each piece of the response. The flag's lifetime is entirely the caller's job. `WebAgent` holds one as `stopRequested`, the site-list refresh passes `&stop` around, and the interrupt handler stores into a global flag.

I want to replace all of this with `std::stop_token` for readers and `std::stop_source` for whoever asks for the stop. A token passed by value is cheap. A default-constructed token can never be stopped, so it takes over from nullptr without any special case. `stop_requested()` is what the fetcher reads at its polling points. I also considered keeping the atomic and only wrapping it, but that leaves two vocabularies for the same idea. `std::stop_token` also allows callbacks later if an immediate wake-up is ever wanted.

The signal handler is the awkward part. `request_stop()` is not something I want to call from a signal handler, while the old atomic store was allowed there because it is lock-free. The interrupt code therefore has the handler write one byte to a non-blocking pipe and lets an ordinary thread call `request_stop` in slices. The handler must save and restore `errno`. If `pipe2` fails, the ends should be set to -1 so the rest degrades rather than crashes. `WebAgent` keeps its non-copyable character: once the atomic member is gone, copying is deleted explicitly and the comment is reworded. The agent-configuration test switches to `request_stop()` and `stop_requested()`. The site-list refresh functions take a token as well. The header drops `<atomic>` and adds `<stop_token>`.

Several edge cases need care. A source that has already been stopped cannot be reset. Where a test used to write `stop = 0` to reuse the flag, it now has to assign a fresh `std::stop_source`, and the tokens must be taken after that assignment. `DelayedStop` holds a reference to the source, so the stopper has to be scoped so that it is joined before the source is reassigned; the tests already scope it inside braces. Call sites that passed `nullptr` become `{}`.

In this test file, the `Download` and `Fetch` helpers default the token to `{}`. The test that stops before the call builds a source, calls `request_stop`, and checks three things: `FETCH_CANCELLED` from both entry points, and zero requests at the server. The mid-body test feeds a stalled body to a fetcher with a 30 s stall limit and stops after 150 ms. It must still see `FETCH_CANCELLED` in under 2 s, the old file contents kept, and only one entry in the directory, meaning no leftover temporary file. It then repeats the check for `FetchPage` with a fresh source. Both test names change to speak of a stop request rather than a flag.

I also still need to check the remaining users of `StopFlag`: the search run that sets `stopRequested`, and anything else that includes the old alias. Those must compile against the new types and keep their behaviour unchanged.